When several runs are made and a query's object is a polygon split into several triangles, the reported ratio of sample 0 to sample 1 and the spreads are wrong. Each triangle's ratio is summed into the group, so an object of n triangles reports n times its real ratio, and the deviations describe the members rather than the object. The object should be reported as one whole, with the ratio and spread taken from its totals.

Today CollectRun walks each group from its head to GroupEnd and, for every member, adds that member's aux values into the head's sum, adds each member's own square into sum_sq, and, when runs > 1, n > 1 and the member's aux[1] > 0, adds the member's own ratio aux[0]/aux[1] and its square into ratio_sum and ratio_sum_sq. The plain sums come out right because addition doesn't care about grouping. The squares and ratios do not. For two triangles each showing a ratio of 2, the object gets 4. A square of summed parts is also not a sum of squares, so the deviation is not the object's.

The group is one object, so I first total each sample over the members into a double array for this run. Then I add that total, its square, and the ratio of total[0] to total[1] (only when total[1] > 0) once to the head. Gating on the total rather than per member also means a member that receives nothing in sample 1 no longer drops out alone. The existing test expecting zeros when sample 1 receives nothing should still hold.

A test should use two triangles that fill the box, with four runs, two samples and the second sample at half intensity. It should pin the ratio at 2 with near-zero spread, rather than 4, and the totals at 1 and 0.5 with no spread.